The command-line tool always shows its help text in English, even though the rest of the application can already be used in other languages. This covers the command and option descriptions of the readout command and of the others, and CLI11's own help labels and error messages. Operators who run the tool in Dutch or another supported language should see the help, option descriptions and messages in that language. The readout command's descriptions for the clock file, race, clock race, mode and distance need to be translatable in the same way as everything else.

Right now addReadoutCommands passes plain English string literals to add_subcommand and add_option. That covers the readout summary, FILE, --race, --clock-race, --mode and --distance. Those strings go straight into CLI11's help output, and no translation layer sees them. Elsewhere the CLI setup is being reworked so that a language option is read before the commands are built. It also sets up translated formatter labels and group names. So the descriptions handed over while the commands are built are the last piece that stays English.

I will wrap each description in translate with the context "Command line", the same context the exchange commands and the shared CLI code use. That keeps all CLI strings together in one group for the translators. It needs the translation header. I call translate at build time, not through a no-op marker, and this only works if the language is already active when addReadoutCommands runs. The shared context code seems to arrange this by taking the language option out of the arguments first, but I should check the order in main. The result of translate probably turns into a std::string when it goes into CLI11. I need to confirm that add_option accepts it, as it does in the exchange file.

Behaviour does not change. The option names, required flags, the IsMember check on "clocking"/"basketting", the Range check and the needs link from clock-race to mode all stay as they are. Only the description text changes. The multi-line literals must keep their exact wording so they match the catalogue keys. A test should run readout --help with a non-English language and check that a translated description appears. It should also check that the English text stays the same when no language is picked.